A child made by fork that runs its program through execl, execlp or execle still gets SIGTERM, SIGINT and SIGHUP at their defaults. The host's ignoring of end signals must survive the list forms as well as the vector forms. Otherwise such programs can still be ended by a signal the host meant them to ignore.

Today the host puts its own execve, execv, execvp, execvpe and fexecve in front of the C library's. Each calls KeepIgnoredEndSignals before handing on, so a forked child ignores the end signals again right before its program runs. The C library runs the list forms through its own exec, not through these wrappers, so execl, execlp and execle reach the kernel with the defaults GLib set. I want to add list-form wrappers that turn the variadic arguments into a vector and call our execv, execvp or execve, so one path does the work. They run between fork and exec, where nothing may allocate. So I count the arguments first on a va_copy, then build the vector with alloca and end it with a null. For execle the envp comes after that null, so the arguments have to be read past it.

The header comment needs rewording. It should say the signals are held from the fork on and let through at exec, and that the execl functions are reached now. system() and popen() stay out of reach. The existing test should loop over both forms, execv and execl, and unlink the record file between runs. In each run, SIGHUP must end up ignored and not blocked in the started program, and the child must exit with 0.